When a path typed on the command line does not exist, the command-line job quietly uses a sibling whose name differs only in letter case. The command line should take each path exactly as typed. A path that does not exist should be reported as an error, not silently swapped for a different file.

Today resolvePath() returns an empty path unchanged, and it also returns a path unchanged when it exists. Otherwise it falls back to a case-insensitive match, keeping whatever part matches nothing as given. That guessing suits the window, which probably needs it for a folder text whose real path is unknown. For a command-line job it is wrong: a typed path names exactly one file. I don't want to add a parameter to resolvePath(), because it probably has many callers across the code. Instead I'll keep a process-wide switch in an atomic bool. The command-line job sets it once at start-up, before any file is touched, and resolvePath() then returns every path as given.

The declaration goes in the header, with a comment on why it exists. The command-line entry, and probably its usage text, still need wiring up. The usage text should state that FOLDER and FILE are used exactly as typed, letter case included. A test should show two things: with the switch on, a wrongly cased existing name comes back unchanged and the job fails on it; with the switch off, the window's case matching still works.